When a load run against RTSP streams gets slow, stalls or fails, the load tool only prints a JSON summary line and a human summary line, so there is no way to see what happened during each session's exchange with the server. I want an opt-in switch on the load tool that turns on per-session tracing for diagnosis. It must be listed in the usage text, and default runs should behave exactly as they do today.

Right now parseLoadOptions takes a list of value-taking options (url, url-template, streams, clients and so on) and a separate list of bare switches that holds only "options-keepalive". It then fills LoadOptions from both, with optionsKeepAlive set through args.has. The tool has no way to ask for diagnostic output, and loadUsage advertises none. A tracing request needs no argument, so it fits as a second bare switch named "trace" next to options-keepalive. Making it a value option, or some verbosity level, would add complexity nothing needs yet. I'll add "trace" to the switch list, set options.trace from args.has("trace") in the same way optionsKeepAlive is set, and append [--trace] to the usage line that already lists --udp-base, --server-pid and --label.

Other code has to change too. LoadOptions needs a bool trace field, which should default to false so existing runs are unaffected. The load runner also has to act on the flag. I'll need to check where it does its DESCRIBE/SETUP/PLAY/TEARDOWN work and probably write trace output to stderr, so that the single JSON line on stdout stays clean for anything parsing it. Tests should pin down three things: trace is false when the switch is absent, it is true when given, and "--trace value" is not accepted as taking an argument, assuming the parser treats switches that way. That last point still needs a look.